When Send to Quarnwick fails and the program offers to make an order-transfer file instead, the customer has already agreed to it. Today the file creation then asks "Verify File Creation" all over again. That second question is redundant and confusing, and it should not appear on that path. The File menu command should still ask it.

CreateOrderTransferFile wraps CreateOrderTransferFileSteps in a catch that reports "Program Error". After its checks on the customer record, the steps always ask "Verify File Creation", the warning that this is an emergency method and that Send is the normal way. That suits the File menu command. It does not suit the new path where the placement, now returning a LinkOutcome, fails on the line and the caller offers the transfer file as a fallback. There the customer has just been asked, so a second question is noise.

I give CreateOrderTransferFile a bool verify that defaults to true, so the menu handler and other callers stay unchanged. The wrapper passes it through to the steps, and the steps skip the Message when it is false. The record checks that run before it, such as the incomplete-customer refusal, still run either way. A test should pin down both cases: with verify true the question still appears, and the file is built without it when verify is false.